When the runner is suspended from the terminal (Ctrl-Z, or a background read or write), only the runner stops: its commands sit in process groups of their own, so they keep running, and while the batch stands still their timeouts keep counting. A suspended run should stop every running command, resume them together with the runner, and count timeouts only over running time. Parameters that describe no run also need a clear end before anything starts: a limit below 1, or a missing output directory, template or argument. Today these misbehave or fail silently.

The header still promises only part of the behaviour. `createCommand` says it never returns NULL and dies only when memory runs out, and says nothing about a NULL template or argument. `runParallel` states nothing about bad parameters. The existing failed-wait test depends on a limit of 0 "reaping until no child is left", which means a nonsensical limit currently ends in a silent failed wait instead of a message. For job control, the new comment beside the signal table gives the cause: a stop of the runner reaches only its own group, and the commands, each in its own group, never see it.

I want the runner to pass job control on itself. SIGTSTP, SIGTTIN and SIGTTOU get a handler that only records the signal, the same way the stop signals are handled. The run loop then acts while it waits and between launches. It sends SIGSTOP to every running command's group, stops itself with SIGSTOP, and after it is continued sends SIGCONT to those groups. Doing this work inside the handler would mean walking the records from signal context, which I want to avoid. Putting the commands back into the runner's group would lose the group-wide kill the timeouts rely on. The runner measures the time from just before the commands are stopped to just after it is continued, and moves each running command's timeout deadline and SIGKILL grace forward by exactly that much.

There are edge cases. A plain SIGSTOP cannot be caught, so the commands ran on during it. A SIGCONT arriving alone still continues every running group, but the deadlines stay where they are. Commands the runner stopped itself must not be treated as stopped commands, or the existing stop handling would SIGKILL them. All of this applies only when the commands have their own groups and `fanrunSetTerminal()` did not hand them the terminal. Children reset these signals to default, and the previous dispositions come back at the end.

For validation, the order of checks matters and the header should state it. `maxNumRunning` below 1 is checked first, also for runs from a source. For a run from pparams, a NULL `outputDir` and a NULL template come next. A NULL entry among the first `argumentListLen` arguments is only noticed after the directory and records exist. Each message goes through perror with "Invalid argument". Because a limit of 0 now gets its own error, the failed-wait test needs another way to make the wait fail: a source whose started callback reaps the child itself. I also want the `argv` note to say that a program removed since an earlier command is looked up again.

Tests should pin each parameter case down to its exact message, exit status 1, no command run, and the output directory existing only in the null-argument case. For suspension, each of SIGTSTP, SIGTTIN and SIGTTOU should leave the commands in state 'T'. After the runner is continued, commands ticking six times a tenth of a second apart under a one-second timeout must finish rather than time out.